When a save cannot be written, the "could not be saved" message often gives the wrong reason or a vague one. Another program holding a save's lock, or a file changing under the game, comes out as "the disk reported an error". A failure with no error code is blamed on the disk. Whether a folder is in the way is guessed afterwards by looking at the paths again, and that look can itself finish a waiting save. The reason should be recorded at the call that failed and kept unchanged. Players then get the true cause, or no cause at all when none is known.

Today a refusal carries a bare errno. The local helper `Refusal()` turns a missing errno into EIO, so an unexplained failure reads as a disk fault. `SetNoteAside` returns a bool. When the note's inode changed it sets errno to EAGAIN, and when it runs out of free names it sets EEXIST, and both end up as "the disk reported an error". For EISDIR, `RefusedUserFiles` walks the path and its neighbours afterwards to find a folder. It does this through `LookFor`, which in the per-user folder resolves a waiting file with `NameToRead`. As the new header comment puts it, that "first tries to put it in place", so a report can change the disk.

I want one value, `WriteError`, made where the call fails and passed up untouched. It has a kind: Disk with its errno, Busy, InTheWay with the real path, a flag for folder or not, and a flag for whether a save waits behind it, or Unknown. I prefer this to keeping an int and adding more invented errno codes. Those codes collide with real disk errors, and they cannot carry a path or say that the thing in the way is not the game's. `FromErrno` covers the common case: 0 becomes Unknown, EISDIR becomes a folder at the given path, EWOULDBLOCK becomes Busy, and anything else becomes Disk. I should check whether EWOULDBLOCK equals EAGAIN on the targets and whether some disk call can return EAGAIN and be mislabelled Busy. For looks that only need to find things, `LookFor` gains a `Waiting` argument. `LeaveAsItIs` reads the name where the save waits without finishing it. The default stays `Finish`, so existing callers keep their behaviour.

In the same place, `SetNoteAside` should rename with no-replace and try the next name on EEXIST. When every name is taken, it reports InTheWay at the note's real path. `PathOf` and `FolderOf` build that path. `RefusedUserFiles` goes away. The `Refusal` struct moves from error/folderAt to `why`, and every caller that built a refusal needs a look. `Reason` maps each kind to a message and returns empty for Unknown. `Text` then leaves out the parenthesis whenever the reason is empty, not only when the errno was 0.

Tests should pin down the `FromErrno` mapping, and the `Reason` text for each kind: a folder at the target itself, a folder elsewhere, a stranger, a save waiting, and Busy. They should check that an Unknown refusal adds no parenthesis, and that looking with `LeaveAsItIs` leaves a waiting save where it is.